The official conversion window only handles typed points and column text files. A user who picks a GIS dataset as input, such as a GeoPackage, shapefile or GeoJSON, cannot convert it there. The window tries to read it as columns and shows a meaningless preview. The batch command can already convert such layers between named systems. The window should accept a GIS dataset as input and convert it with the same code the command uses. While the dataset is converting, the column settings and preview should step aside, and the window should propose an output file. The work should report progress, stop when cancelled, and show a clear failure message. Finding the layers module must not slow down opening the window.

Today the header says the window holds no conversion logic. Points go to official/'s point answer and files go to fileconv/'s systems conversion. One watcher, m_conversionWatcher, tracks a running file job, and the destructor sets m_stop and waits on that watcher. Converting() probably reports only that watcher. Any input name is treated as a column file, so OnInputChanged resets the delimiter and decimal settings, and RefreshPreview reads the file as columns.

I want GIS datasets to reach the layers module through a job wrapper made for the window. The window needs a second QFutureWatcher of TLayerJobSummary, plus a SetLayerMode switch driven by whether the input name is a vector dataset. In layer mode, OnInputChanged proposes an output and returns, RefreshPreview does nothing, and OnConvert hands the input and output to StartLayers. The destructor and Converting() have to account for the layer watcher as well. I inject the layers module as a TLayersModuleSource constructor argument, defaulting to LayersModule, rather than calling a global loader directly. Tests need this, because the program's loader looks beside the program and a test binary has no module there. The source is a callable, so the module loads on first use instead of when the window opens.

m_proposedOutput remembers what the window proposed. Then, when the user changes systems or input, it can replace its own proposal without overwriting a path the user typed. ProposeLayerOutput also runs after OnAnswererMade, since the target system's name goes into the proposed filename. A folder input gets a .gpkg output. An output whose extension names no known format has to fail with a message, not crash. Tests should check that the column settings step aside and that the output is proposed. They should also check that a GeoPackage built with GDAL converts to the same vertices geodatum-convert gives, and that a refusal or a cancel leaves an older output untouched.